Uploads still read the local file by building a full disk path and memory-mapping it directly. That skips the sync engine's own path resolution and file checks, and so it does not match downloads, which already go through the transfer disk. Uploads should read their source through the same disk layer, with the same path handling, and should fail cleanly when the item is missing or is not a regular file. Tests should also be able to feed uploads from a plain folder.

EngineFs already turns a record path into a disk path with ResolveItemOrFail and checks it with StatAt. Writes go through OpenTemporaryBeside and the virtual CreateFileAt, which DiskEngineFs implements with a NewFile wrapper. Nothing comparable exists for reading. So the upload code in CWebCloud calls LocalPath and then CWinMMFIO. The streamed HTTP upload keeps its own StreamedFile class, which walks the mapped views and checks that the size stays what it was when the request began.

I want reading to have the same shape as writing. A public, path-based entry on EngineFs resolves and stats the item, rejects anything that is not a File with errno set to EINVAL, and then hands the disk path to a virtual "At" hook. DiskEngineFs implements that hook. It wraps a shared windowed reader, and that reader takes over the view-walking logic that StreamedFile has today. I would rather have that one reader than keep mapping files separately in the HTTP code, the web cloud and the folder disk. The engine transfer disk can then wrap the result as a TransferSource, and the test folder disk can use the same reader. Every other EngineFs subclass probably needs the new hook too, and that still needs a look. ReadFileForUpload should stamp the file through the disk and then read it through the source.

As for edge cases: when resolution fails, I rely on the errno that ResolveItemOrFail sets, and a directory has to give null with EINVAL. The interface promises a non-empty file. The old StreamedFile refused a size of 0, so the reader probably refuses an empty file too. Because of that, ReadFileForUpload handles size 0 before it opens anything. Tests should pin these down: a missing path and a folder each return null, a regular file reports its size and returns its bytes at any offset, and a read stops at the end of a window and sets windowEnded.